Scanning a busy queue folder is very slow. The folder's time stamp changes constantly, so nearly every lower-case name makes the program list the folder again before it opens the file. Names that an earlier listing already knows in other letters should open without listing again.

Today `OpenNamed` tries three things in turn. First it tries the other-case name from a fresh listing (`CachedCaseMatch`, which trusts a listing for `kTrustFor` and otherwise checks the folder's stamp). Next it tries the name as written. On `ENOENT` it calls `ResolveLetterCase`, which lists the folder again if it has changed. In a queue folder the stamp keeps moving, so the fresh check misses, the lower-case name as written is missing, and every file pays for a full relisting. I'll give `OtherCaseIn` a `fresh` flag. When it is false, the flag returns the cached other-case spelling however old it is, and never one equal to the name itself. A new public lookup exposes this, and the Windows stub returns empty.

In `OpenNamed`, after the as-written open fails, I try the older listing's name, skipping it when it equals `other`. A non-`ENOENT` error on it is reported against that path. Only if it is also missing do I fall through to `ResolveLetterCase`, so a file that was renamed since still gets found. A test should prove that no relisting happens. It lists the folder, adds a file, opens a known name, then restores the old stamp and checks that the new file isn't known. It should also check that a renamed file is found by listing the folder again.